Constructing a reader for a single resource by its identifier currently scans the whole catalogue folder every time, even when the item sits in its own expected file. That costs a folder listing on every lookup. The reader should read the item's own file directly when it is there, and scan the catalogue only when that file is absent, so that items saved under another file name are still found.

Today `CResourceItemReaderFacade` built from an identifier loads the catalogue, and the existing test pins exactly one `kFindFiles` call for "srv1". The data is already in `_RES_SRV1.zrr`, so the listing is wasted work. The file name seems to follow from the identifier uppercased, since "srv1" maps to `_RES_SRV1.zrr`. The reader can build that path and parse the file alone. Matching should stay case-insensitive, because "srv1" and "SRV1" refer to the same item. The facade cannot trust the file name alone. A resource can live in a file whose name differs from its identifier, like CAM7 inside `_RES_OLDNAME.zrr`. So when the direct file is missing, or probably when it holds a different identifier, the reader falls back to the full catalogue load. That path keeps its single `kFindFiles` call.

The test should check three things. The direct hit makes zero `kFindFiles` calls and still exposes the connection properties and type. The moved item costs exactly one listing and still returns PORT=80. An unknown identifier such as "NOPE" reports that it does not exist. I need to check whether the direct read needs the same parsing path the catalogue uses, so that both routes give identical items. I also need to check whether the writer facade should get the same shortcut.